Several source files each define a file-local error-source constant with the same name inside the same enclosing namespace. When those files are compiled together as one translation unit, the names clash and the build breaks. Every file should build cleanly in any grouping, and the error sources callers see must not change.

Today this parser file declares `kSource` as "R7RESLOADER.Loader" in an anonymous namespace inside `suite`. The resource loader, the bill-code rule and the cost-report cleanup files do the same, each with its own value. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably by a unity-style build, the repeated definitions collide. I rename each one to say what it serves: `kCatalogSource` here, and `kResLoaderSource`, `kBillCodeRuleSource` and `kCleanupSource` in the others. I then update every use: `Fail` and `PoCatalog::Load` here, and the argument checks and throws elsewhere.

The catalogue and the loader use the same string. I could move it into a shared header. I keep a separate constant in each file instead, so neither file depends on the other. The string values stay exactly as they are, because callers may match on the error source. Any other files that still define `kSource` need a look. A test should check that `Load` on a missing path and a malformed catalogue still report "R7RESLOADER.Loader".